When the gateway keeps its event history on a PostgreSQL server, three things the events file already provides are missing. First, after a restart a DC-09 panel that retries a frame the gateway had already acknowledged has that frame delivered to the console a second time. Second, the monitoring surface hears nothing from the server-backed store: no commits, no failed writes, nothing about what waits for delivery. Third, a shared history gives no way to tell which configuration each gateway node last started with. The server-backed store should match the events file on the first two points and record the third.

Today the engine constructs a PgEventStore with only the connection info, the node name, the retention days and a journal callback, and it keeps no typed pointer to that store. StartStore locates the store again with a dynamic_cast, and StartMonitoring hands the meter only to sqliteStore_, with a comment saying the PostgreSQL store tells the monitoring surface nothing yet. The SQLite path already loads the recent DC-09 copy keys at start: it passes recentCopies_ and a "since" time of now minus Dc09CopyMemory::kWindowMs. The server path has nothing like that, which is why a retried frame after a restart gets through as new.

The store side now accepts a copies callback, a copies window and a config digest in its Options, and it has SetMeter. What I need to do here is wire those up. I'll keep a raw pgStore_ next to sqliteStore_, set it while building the store and then move ownership into store_. That lets me drop the dynamic_cast in StartStore and call pgStore_->SetMeter(m) in StartMonitoring. The store's SetMeter must be called before Start. I still need to check the order in which StartStore and StartMonitoring run, because if the store starts first the meter arrives too late.

The copy keys arrive asynchronously, when the server first answers, on the event loop. The receiver is built in Start, so when the callback fires, standardDc09_ may be null because no DC-09 receiver is configured. The lambda therefore checks standardDc09_ before calling receiver().RememberCopies, and it passes the current clock in milliseconds. I'm capturing this, which is probably fine because the store is owned by the engine and its callbacks run on the engine's loop. I pass Dc09CopyMemory::kWindowMs as the window so the lookback matches the SQLite path. Reading the keys lazily on first connect is the better choice, compared with blocking Start until the server answers, because the store is designed to connect and reconnect on its own.

For the digest I call ConfigDigest(options_.workDir, ConfigFileNames()) once, at construction. The list is every file the gateway starts from: the line list, line set, modem types, IP module, console and client ports, trace switch, the object, code and panel tables, client access, DC09, SIA-to-CID, monitoring, EventStore.ini and the port names file. That means including the dc09, sia_to_cid and monitoring headers to get their file-name constants, plus config_digest. EventStore.ini has no constant, so I write it as a literal with the leading backslash the other names appear to use. That is worth checking against how ConfigDigest joins the directory and the file name. Files that are missing should probably still produce a stable digest, and that behavior lives in ConfigDigest.

The header needs a forward declaration of PgEventStore and the new pgStore_ member. On the store side, Setup now writes the digest into quell_node as bytea on every connection. That replaces the plain heartbeat insert there, and ReadStartRows runs before ReadPending.

Tests should cover two things. First, a restart against a real server, where resending the same DC-09 frame is acknowledged but not queued again, while a different zone still comes through. The kept console entry has to be in place before the resend. Second, the node's row should carry the digest byte for byte, including 0x00 and 0xFF, and a later start with a different digest should replace it.